The download reader checks whether a file is valid UTF-8, but it cannot say what bytes the file held when it was opened. We want a SHA-256 checksum of the file's full contents, available once the encoding check has read everything, so changes to the file can be detected or content identified.

Today checkEncoding() calls fill() to pull bytes into m_buffer and validates them with isValidUtf8(). It holds back a trailing sequence the buffer may have cut. As soon as a chunk is invalid it sets m_utf8 false and m_checked true and stops, so it never reads the rest of the file. A checksum needs every byte, so the early stop has to go. Once the file is known not to be UTF-8, the loop keeps reading but skips validation by moving m_begin to m_end. The final check on the held-back bytes only runs while m_utf8 is still true.

I feed the hash inside fill(), not in checkEncoding(), so every byte is counted exactly once. It hashes only when m_bufferStart + m_end equals m_hashed, which means the new bytes come right after the last hashed offset. A re-read after rewind() therefore does not hash twice. m_hashed counts those bytes, and sha256() returns hex only when m_checked is set and m_hashed equals m_size. Otherwise it returns empty, including when the deadline expires partway through. Tests should cover a valid file, an invalid byte early in a large file, an empty file, a deadline that expires before the end, and a rewind followed by reading again.